The report's way out to standard output copes with writes that come back short, are refused for now or are interrupted. It does not handle a write that is refused for good, such as a full disk, a used-up quota, the file size limit, a failing device or a sandbox that refuses writes. The run should end at once. It should leave one line on standard error that gives exactly how many bytes went out and why. A reader that has gone away should end the run quietly, with success. A standard output that is not open for writing should end the run before any write. Output must also stay exact on a system that refuses timers.

Today the tests in this file push the report through faults on three ways out: `write`, `pwritev2` with `RWF_NOWAIT` to a pipe, and `send` with `MSG_DONTWAIT` to a socket. Two cases cover a kernel that refuses `RWF_NOWAIT` and a pipe that cannot be opened anew, by hooking `pwritev2`, `send` and `open`. The console is moving away from those non-blocking tricks. A write that must not wait will probably be a plain `write`, cut short by a timer instead. So the `pwritev2`, `send` and `open` hooks lose their purpose, and `<sys/uio.h>` is no longer needed. The fault to model becomes a `timer_create` that fails, which is what happens when pending signals are at their limit or a sandbox refuses timers. I replace the two flags with a single `refuses_timer` and hook `timer_create` to fail with `EAGAIN`. That case is paired with writes that are refused for now or come back short, so the path without a timer still has to retry and count correctly.

The larger need is a write that is refused for good. Nothing here pins down what the run does when that happens. A loop that treats every error as passing will spin or hang. A loop that gives up silently leaves a truncated report with no trace. The behaviour I want has three parts. The run ends at once with status 1. Standard error gets a single line, "sigscan: the report was cut short after N bytes: reason", with a readable reason for `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` and `EACCES`, and "write error 22" for `EINVAL`, which has no known cause. The count N is exact.

`EPIPE` and `ECONNRESET` are different. They mean the reader has gone, as when the report is piped into something that stops reading early. That is not an error worth a message, so the run ends with status 0 and leaves nothing on standard error. `ignore_write_signals` still runs in `main`, so `EPIPE` arrives as an error and not as a signal. `main` also gains `report_name_program(program)` so the line can carry the program's name. The tests expect the "sigscan:" prefix, which I should check against what that call stores when the tests run.

A standard output that is not open for writing is an edge case of its own. Examples are a FIFO's read end or a file opened read-only. `poll` would never report room there, so the wait would go on for ever. The console has to notice this before the first write. It then reports "cut short after 0 bytes: standard output is not open for writing" and exits with status 1.

For the test I write a `refusing_write` that touches only fd 1. It lets exactly 100000 bytes through, clipping the last write if it must, and after that refuses every write with the case's errno. Standard error passes through unchanged so the line can be read. The child prints the report line by line through `write_console`, then calls `ExitProcess(9)`. A 9 in the status therefore means the run went on past the refusal. An `alarm(20)` turns a hang into a signal status rather than a stuck test.

The parent reads both pipes and then checks three things: the exit status, the exact standard error line, and that the output equals the first 100000 bytes of the report with nothing missing and nothing repeated. The not-open case hands the child the read end of a pipe as standard output and checks status 1 and the zero-byte line.